Dense-coded records have only one form for their literal bytes: each literal is stored whole. The dense coder can now also take literals from a table, which is smaller for many screens. The record header has no way to say which form a record uses, so such records cannot be written or read back. The flag must go into the existing depth byte. Readers that predate it must still walk past these records cleanly instead of misdecoding them.

Today the header encoder puts the dense depth straight into bits 0-2 of byte 7, next to DEPTH_SQUASH, DEPTH_DENSE, the palette bit and the whole-stream bit. The decoder masks it back out with DEPTH_DENSE_BITS. There is no spare bit for a table flag. Dense depths are 1, 2 or 4, so each has exactly one bit set. Their complements within three bits are 6, 5 and 3, which have two bits set and can never be mistaken for a real depth. So I store the complement when the record has a literal table. On decode, a value of 3, 5 or 6 means a table, and I complement it back.

One helper, DenseDepthBits, covers both directions, because complementing twice gives the depth back. Both the header encoder and decoder use a new literalTable field in RecordHeader. An older reader sees a depth with no packing and skips the record by its length. If the palette bit is set, though, it first takes a palette sized 3 << bits, which for depths 1 and 2 is larger than the real palette. That is why the writer checks TableRecordLongEnough before choosing the table form. The record stream and the test MakeRecord also need the flag.

Tests should round-trip every depth with the table flag on and off, through encode and decode. They should also check that the wholeStream and palette bits survive unchanged alongside it.